Moving the mouse over the window while a program draws its pointer often fails. The host cursor jumps back from where the user put it, and the movement is lost. Fast clicks also go missing: a press and release that both land between two clock ticks never reach the program as a button held down. The mouse should only reach the program at points where it is ready to take it in. No movement should be thrown away, and a tap, however quick, should be seen as pressed at least once. This matters most for pointer-driven programs, which feel broken otherwise.

Today `HandleEvents` runs from every kind of wait and from `PollInput`. Each motion or button event goes straight to the driver. `FeedMouse` converts the window position to a framebuffer pixel, stores it in `LastMouseX`/`LastMouseY` and calls `MouseFeedPosition`. Button events call `MouseFeedButton` at once. `MoveHostCursor` returns early unless the window has mouse focus. Otherwise it skips the warp when the target equals the last position, and it records the position only after warping.

The jump back comes from how a program's step works. It reads the position, then may wait for a retrace while it draws the pointer, and that is a passive wait that still pumps events. The next step starts by setting the driver back to where the pointer was drawn. If a motion arrives during the retrace, the driver gets the new position and `LastMouseX` changes. The program's "put it back" call then no longer matches, so `MoveHostCursor` warps the host cursor to the old spot and the user's movement is gone. The lost taps have a similar cause: press and release both reach the driver within one pump, so by the time the program samples the buttons the press has already been undone.

I want the mouse to reach the driver only at a wait for input, meaning an `Input` wait or `WaitKey`, and not at passive waits or `PollInput`. `HandleEvents` takes a flag for this. `FeedMouse` only records a pending position, and `DeliverMouse` hands it over each time events are taken in at an input wait. I considered dropping motion during passive waits, but that loses movement. I also considered making `MoveHostCursor` ignore positions that differ, but that would break programs that really do move the pointer. Holding the position back keeps both. For buttons, I keep presses immediate but hold releases back through a small `ButtonHold` helper, which still has to be written in its own header. It needs a `DeviceButton(button, down)` entry point and a `ReleaseSeen()` call that I make after each input wait's delivery, so a release goes in only once the program has had a chance to see the press.

A press needs care over which position it applies to. At an input wait I deliver the pending position first, so the click lands where the mouse is. In the middle of a step I leave the driver where the step read it, so the press counts at the position the program already believes in. The press location still stays pending for the next input wait. A flag, `AtInputWait`, set only while events are being pumped for input, tells `Handle` which case applies.

`MoveHostCursor` changes too. If the target equals what the driver already has, it still does nothing, and a pending movement survives. Any other target is a real move by the program, so it updates `LastMouseX`/`Y` and discards the pending movement. This bookkeeping now happens before the focus check, so the driver's idea of the position stays right even when the host cursor is elsewhere on the desktop and no warp is made.

Tests should pin down the following. A motion event during a passive wait must not change the driver's position until the next input wait. `MoveHostCursor` to the current position must keep a pending move, while a different target must drop it. A press and release within one input pump must leave the button down for one sample and up after the next input wait. A press mid-step must not move the driver. An unfocused `MoveHostCursor` must update the recorded position without warping. I should also check whether anything else relied on `PollInput` feeding the mouse.